Several source files, including the colour-reduction benchmark registrations, its tests and the reduction code, have lines that run past the project's column width and switch cases that do not follow the expected indentation. Automatic format checks flag these files and diffs get noisy. The code should be brought in line with the project's formatting rules, with no change in behaviour or in benchmark names.

The benchmark file registers `Reduce` through `BENCHMARK_CAPTURE` for several palette and diffusion combinations. Most registrations sit on one line each, but the `OctreePlusSystem_FloydSteinberg` one is already split, with `->Unit(benchmark::kMillisecond)` on a continuation line indented four spaces. The one-line `OctreePlusSystem_Nearest`, `WebCube216_Nearest` and `WebCube216_FloydSteinberg` registrations are probably too long for the limit, so I break each one before `->Unit` in that same style. `Octree_Nearest` is short enough to stay as it is. `Quantize` and `BENCHMARK_MAIN` stay the same.

The other files get the same treatment. Long signatures such as `BuildPalette` and `MapRowNearest` wrap at a parameter boundary. The case labels in the `BuildPalette` switch move one level in. Long test expressions wrap before a stream operator or an argument. I only rewrap. Tokens, arguments and capture names stay exactly as they are, so the benchmark names and the test results do not change. I am not adding a new test, because this is layout only. The check is that everything still builds, the benchmarks register under their old names, the existing tests pass, and a run of the formatter over these files leaves them unchanged.